The chunk tests for the XZ archive format each rebuild the same chunk-table arithmetic by hand. One test computes the number of chunks from the stream size, another finds where the table begins, and a third swaps or rewrites table bytes in place. A tool test keeps its own private helper for overwriting one table entry. This duplication makes the tests fragile: if the table layout changes, several tests have to be fixed in step. I want every test that reads or tampers with the chunk table to use a single shared way of doing it, with the checks left exactly as they are.

The archive tests work on compressed streams whose last bytes are a table of 32-bit little-endian end offsets, one for each chunk. Today three tests in this file find that table on their own. Each one computes the chunk count as (size + 65539) / 65540, and two take the table start as size minus 4 times that count. TabelasInvalidasSaoRecusadas swaps the first two entries with swap_ranges at size − 12, which quietly assumes exactly three chunks. It then writes a shifted value into the third entry by hand. PedacoDanificadoParaALeituraEDizOnde decodes every entry with numero and defines a local comEntrada lambda. OEscritorRespeitaOTeto decodes the entries in its loop. A shared header already has tabelaDePedacos, which returns the decoded table. The tool test file has its own comEntradaNaTabela that overwrites one entry.

The underlying problem is that the table layout is written out four or more times. The byte offsets are easy to get wrong, and the three-chunk swap trick is especially hard to read. I'm moving comEntradaNaTabela into the shared header as an inline function next to tabelaDePedacos, with a short comment, and deleting the copy in the tool tests. Then these tests can read the table with tabelaDePedacos and tamper with it only through comEntradaNaTabela. I could have kept the local lambda and just changed its name, but that would still leave two definitions of the same thing. The helper takes the stream by value and returns a modified copy, which fits the way these tests build separate broken variants from one good stream.

The swapped-entries case becomes two nested calls. The first sets entry 0 to tabela[1], and the result then gets entry 1 set to tabela[0]. Because the values come from the original table, nesting the calls causes no aliasing problem. The beyond-the-ceiling case sets entry 2 to tabela[1] + ARQUIVO_XZ_DADOS_MAXIMO + 1. That is the same value as before, since the old code read the entry at t + 4, which is the second one. The test still asserts there are three entries, so the fixed indices 0, 1 and 2 stay valid.

In PedacoDanificadoParaALeituraEDizOnde, pedacos now comes from tabela.size() and the ASSERT_GE(pedacos, 3u) guard stays. The comBytes lambda is untouched. The two table-lie cases call comEntradaNaTabela(bom, …) with the same entries and offsets as before, +10 on entry 0 and −1 on entry 1, and they expect the same failing chunk. In OEscritorRespeitaOTeto, the loop walks tabela directly. It still checks that each difference from the previous end is at most ARQUIVO_XZ_DADOS_MAXIMO, and the final EXPECT_GE compares tabela.size() instead of the computed count.

There are a few details to check. tabelaDePedacos has to use the same chunk-count formula as the helper, because otherwise the indices would point at different bytes. Its body should be confirmed to do that. The helper now sits in a header as inline, so it must not collide with anything in the test files that include it. The tool test file needs to include that header, which it probably already does since it is meant to use the shared code. Taking Bytes by value in an inline function is fine.

No new behaviour is being tested, so nothing needs pinning down beyond the existing assertions. The three tests should pass exactly as before. The invalid-table cases should still be rejected, the damaged-chunk cases should still report the same chunk index, and the writer should still stay under the ceiling. The tool test MembroDanificadoEApontadoENuncaExtraido should keep building and passing with the shared helper.